Uploading a local folder tree over FTP opens each file again by its path, so another program can swap a folder of the selection for a link to an outside folder and have files outside the selection sent. The upload needs to send a file that the walk has already opened and checked through its held folder, so only the entry that was looked at ever reaches the server.

Today TFtpEx::PutEx takes only a local path. It opens the file itself, turns a link to a folder into an OsError, fstats the open file, and STORs (or APPEs) exactly the size it saw, reading one byte past that size to catch a file that grew. Because the open goes by path, a walker that holds its folders open cannot give PutEx the file it checked through Here(). I want a second PutEx that takes an fd the caller has opened and still owns. Rather than copy the transfer logic, I'll move everything from the fstat onward into a private PutOpenFile(fd, localPath, name, append). The path overload keeps its own checks and then calls it, so its behaviour stays the same.

The fd overload still selects the transfer type from localPath and encodes the remote name. It also seeks the fd back to 0, since the caller might have read from it, and an lseek failure becomes an OsError for localPath. It must never close the fd; the caller does that. A test should pin down that a swapped folder never lets outside bytes reach the destination and never lets an outside file be changed or removed. It should also check that a file whose size changes mid-transfer still fails when sent through the fd path.